When a print run is sent to a printer that is paused, or that refuses new jobs without giving a reason, the command fails but the message ends in the print scheduler's own English wording, which our Chinese-speaking users can't read. The failure should explain itself in Chinese: a paused printer should be reported as "打印失败：打印机已暂停" and a printer that refuses jobs as "打印失败：打印机不接受新的打印任务". The command should still fail with exit status 1.

Right now a print-task aimed at a stopped or rejecting queue fails, but the text it ends with probably comes straight from what the scheduler reports about the queue. When the administrator has given no reason, that is a stock English phrase, and it is the last thing the user reads. I still need to check exactly where the print path builds this failure text. It may pass along the queue's state message, or the submit error, or both. The point is that, with no operator reason, we should name the state ourselves in Chinese and not echo the scheduler's words. When an operator does give a reason, that case is separate, and I'd leave its handling alone unless the code makes it awkward.

The two states mean different things to a user. One is a paused printer, which someone can resume. The other is a queue that won't take jobs at all. So each gets its own sentence, both under the same "打印失败：" prefix used for print failures.

For the test I'll add queueSaysWhyInChinese to TestPrintRunPace. It starts a private CUPS with a held queue "q", adds one template and one task, then loops over cupsdisable and cupsreject. Each pass runs print-task 1 --printer q and expects exit status 1. It checks that the error text ends with the matching Chinese line, and endsWith leaves room for any context printed before it. After each case it runs cupsenable and cupsaccept so the next case starts from a normal queue.